The data-file location lives in process-wide globals: one for the path given on the command line, and one for the path resolved for the session. Tests and tools have to set and clear these globals, and can leak state into one another. The data path should travel with an explicit per-run object that the window is given.

Right now the window benchmark's main writes argv[1] into the global CommandLineDataPath, and startWindow builds a MainWindow with no arguments. GetDataPath caches its answer in the global SessionDataPath. Because that cache only gets cleared by hand, a test that forgets to clear it keeps the path from an earlier test. Other files are moving to a Session that holds commandLineDataPath, dataPath and helpFile. MainWindow now takes a Session& in its constructor, and GetDataPath and ParseCommandLine now take a Session&. I don't want to keep the old globals alongside it as a compatibility shim, because that would leave two sources of truth.

In this benchmark, the simplest fit is a file-scope Session named g_session. main sets its commandLineDataPath, and startWindow passes it to every MainWindow it builds. The session's cached dataPath then carries over between runs. That is fine, because every run uses the same file. The mains of the other tools and the test fixtures need the same change; the fixtures use session() and clear its dataPath in SetUp and TearDown. A test should pin down that a path set on one session never leaks into a fresh one.